When the program writes JSON text to a terminal, string values can hold DEL and C1 control characters (U+007F to U+009F). These go out raw, and the terminal acts on them, so a crafted value can garble or steer the display. Output that is bound for a terminal should escape those characters as well. It must still read back as the same value. Output meant for files or pipes should stay exactly as it is today.

Today `write_json_string` escapes only the quotation mark, the backslash and the controls below U+0020, which is what JSON requires. DEL and the C1 range are legal raw in JSON, so they pass straight through `write_json_compact` and `write_json_pretty_in_pieces`. That is harmless in a file but not on a terminal. I don't want to widen the escaping everywhere, because that would change the bytes of every existing output and would probably break golden comparisons. So I'm adding an escapes mode with a standard default. Callers that print to a terminal opt in. Defaulted parameters keep every current call site compiling unchanged.

The mode has to be threaded through the compact and piecewise pretty writers down to every string they emit, including object keys, not only values. C1 characters reach us as two-byte UTF-8 sequences (0xC2 0x80 to 0xC2 0x9F), so the check must work on decoded code points and not on single bytes, and invalid UTF-8 must not be misread as C1. The \u escapes stay valid JSON. The terminal-facing callers still need a look to pass the new mode. Tests should pin that the standard mode output is unchanged, that DEL and U+0080/U+009F come out as \u007f, \u0080 and \u009f in terminal mode, that U+00A0 stays raw, and that keys are escaped too.